The member statement window can be exported but not printed, and there is no receipt template for a statement. Operators want to print a statement and to edit its layout from the settings dialog like the other receipts. Template edits should also be recorded in the audit log.

Today the settings dialog, TFrm_UserInfo, wires one button per receipt kind to design(kind). That calls the shell's templateDesigner with only the kind and the parent widget. A new Statement kind joins ReceiptKind so the statement window can print, which means the settings form needs a matching button, Btn_StatementReportSet, that opens the designer on that template. It probably has to go into the .ui form as well. Saving a template is now meant to write an audit entry containing the file's old and new text. That needs the database, and the designer can't get it from anywhere but its caller. So design() passes db_ along, and the designer signature becomes (db, kind, parent).

I'm threading the database through the call rather than having the designer look up a global. The receipt printer already takes the db explicitly, so this matches it. Everything that registers or calls the designer has to follow the new signature, including the shell binding and the designer tests that call designTemplate. Tests should open the Statement template the same way they open the other kinds. They should check that a printed statement PDF contains the card, the date range and the closing figures.